In the PoolHeader struct, the trailing comments on creator_pid and lock do not line up with the comments on the fields around them. This looks like the kind of misalignment a formatter would flag. Please align those comments so the declaration reads cleanly and formatting checks stay quiet.

PoolHeader's trailing comments are mostly aligned to one column within each run of fields. Two of them are not. The creator_pid comment sits closer to its declaration than the comments on size and creator_base that follow it. The lock comment sits closer than the comment on carve just below. This is probably the result of earlier edits that changed a line without re-running the formatter. The fix is whitespace only: pad those two comments so they start in the same column as their neighbours. Nothing about the types, the field order or the layout changes.

I am not rewording or shortening the comments. The creator_pid note is long, but it carries a real pointer to where liveness is actually handled. No other code is affected and no behavioural test applies. The useful check is that the formatter reports this struct as clean afterwards and that it still compiles unchanged.